The header comment claims that buffered records to files all reach their files only at the end. That no longer matches what happens, so the comment should describe when file output actually goes out. The duplicated handling of a failed write should also live in one place.

Today `flush` hands `c.out` to `write_fd` and clears the buffer. If the write fails, it marks the channel broken, scans `chan_` for the unit and calls `io_failure` with `strerror`. `put` repeats that same block when the `lseek` or `ftruncate` after the first write fails. Meanwhile `kFileBuffer` is 1 << 16 and the first write flushes at once. So the header's "all reach their files at the end" is wrong: output goes out 64 KiB at a time, the first write immediately, and the rest at close.

I'll move the shared block into one private member declared `[[noreturn]]`, since a failure is documented to end the run by throwing `RunEnd`. I still need to confirm that `io_failure` always throws, so the annotation holds. Passing `errno` as an argument captures it before anything else can overwrite it. Behaviour should stay the same, so tests should check that a failing write or truncate still marks the channel broken and reports the right unit.